Process in CManager is hard to follow on its unaligned-output path. The comment does not say why the host's buffer gets copied, namely that hosts may hand over buffers not aligned for doubles. The same input cast is also repeated on both paths. Behaviour must stay exactly as it is.

Today Process takes the frame lock and checks configuration and pointers. It then tests whether output sits on an alignof(SdkFrame) boundary. If it does, it processes straight into the host's buffer. If not, it copies the host buffer into alignedOutput_, processes there, and copies the result back. The comment on that branch says only that the buffer keeps what processing does not write. It never says the copy exists because a host buffer need not be aligned for doubles, so a reader may take the detour for needless overhead.

I am rewording that comment to give the alignment reason and to keep the note about preserving unwritten bytes. I am also casting input to a uint8_t pointer once, in a local, and passing it to both ProcessFrame calls. This is a readability change only: the guards, the alignment test, the memcpy pair and the return value all stay the same. Existing tests that cover both aligned and misaligned output buffers should pass unchanged.